In the lyric-making form, the top strip looks misaligned. The speed selector (the "速度：" caption and its drop-down) sits lower than the "当前位置：" readout beside it. The start and end time boxes just below are taller than they need to be for the 18-point time code, and they crowd up toward that row. I want the speed row lifted so the drop-down lines up with the position readout. The two time boxes should be a bit shorter at the top, with their bottom edges kept where they are. The spec table test must match the new layout.

The form builds its controls from a table of rectangles in what look like twips. The two mark boxes, TxtStart and TxtEnd, currently start at 840 and are 525 tall, so their bottoms reach 1365. The speed row starts higher up. LblSpeed sits at 240 and CboSpeed at 225, 330 tall, so the drop-down ends at 555. LblTimeTip, the "当前位置：" caption in the same strip, sits at 180. That means the drop-down's top edge is 45 below the caption's top, which is the misalignment people see.

For the speed row I move both controls up by the same 45. CboSpeed goes to 180, so its top matches LblTimeTip. LblSpeed goes to 195, which keeps its existing 15 offset from the drop-down it labels. Heights and widths stay as they are. Only the vertical position changes, so the caption and the drop-down still read as one unit.

For the mark boxes I take the 45 off the top rather than the bottom. The tops go to 885 and the heights to 480, so the bottoms stay at 1365. That preserves the 75 gap above CmdStart and CmdEnd at 1440. The relationship between the boxes and the buttons under them doesn't change, and the space between the speed row and the boxes opens up from both sides. I considered only moving the boxes down with their height kept. I rejected it because that would cut the gap above the buttons from 75 to 30. The 18-point Arial time code should still fit in 480 twips. That is worth a visual check with markBoxLook applied, since padding in that look could eat into it. MediaPlayer1 also starts at 840 on the left. After this, its top no longer lines up with the boxes, which I accept because the player is a separate column.

The horizontal geometry is untouched everywhere. The boxes keep x positions 4200 and 6960 and width 2655. LblSpeed and CboSpeed keep their x and widths. Nothing about behaviour or handlers changes. This is purely layout.

The spec test keeps a row-by-row copy of each control's caption and rectangle. Its TxtStart and TxtEnd rows must change to 885 and 480 in step. I still need to check whether that table also lists LblSpeed and CboSpeed. If it does, their tops must become 195 and 180 as well, or the comparison fails. The test should pin the exact rectangles, so any future drift in this strip shows up. It would be useful for it to assert that CboSpeed shares LblTimeTip's top and that the mark boxes' bottoms stay above the buttons' top.